The session-ending flag in COpFile is written by the update window's thread when Windows ends the session, and it is read by the worker thread that runs the update. It is a plain bool, so the cross-thread access is a data race. The worker may never reliably see the change and may keep going during shutdown. The flag needs well-defined visibility across threads.

Today m_bSessionEnding is a plain bool member of COpFile. The update window sets it when the session ends, and the worker thread reads it. Nothing orders those two accesses. That is undefined behaviour, and in practice the compiler may hoist the read out of a loop, so the worker could miss the shutdown signal entirely. A mutex would work, but this is a single flag with no other state tied to it. std::atomic<bool> with the default sequentially consistent operations is the smallest fix, and existing code that assigns true or tests the flag keeps compiling without edits. That needs <atomic> in the header.

Making the member atomic also makes COpFile non-copyable. I still need to check whether anything copies or assigns a COpFile, or the build will break. I also need to confirm that no caller takes the flag's address as a bool*. The other bool members in the same block look like configuration set during Init. Whether any of them is also touched from more than one thread still needs a look. A test should set the flag from a second thread while the worker is running and confirm that the worker notices it and stops.